Every alert shows a warning icon even when it only reports success, such as a completed backup or restore. The first button is always the default. On the delete sheets, where Delete comes first, a stray Return therefore deletes groups or contacts. Success notices need an informational look, and Return on a deletion sheet must cancel.

Today Prompt has only Warning and Critical styles, and the box maps anything that is not Critical to QMessageBox::Warning. fill() always makes buttons.first() the default. The delete sheets list Delete before Cancel, so Return answers kAlertFirstButtonReturn and deletes. I could reorder the buttons to put Cancel first. That would change which answer code means delete, and the callers compare against kAlertFirstButtonReturn. So I keep the order and add an Informational style plus a default-button index to Prompt. The index defaults to 0, so existing prompts behave the same. An index out of range should fall back to the first button.

The delete sheets for groups and contacts then set Cancel as the default. finishRestore starts as Informational and switches to Warning when there are failures. Tests should check the icon for each style. They should also check that the default button is the one asked for while the order and answer codes stay the same, and that Return on each delete sheet deletes nothing.